The spawn end-to-end test file defines its own copies of two helpers. One sets and restores environment variables; the other sets and restores the process umask. Other test suites need the same helpers, and copies like these drift apart. The test should use the project's shared helpers instead of its private ones, and its behaviour should stay the same: the daemon still inherits the variables set for it, and the log-permission test still runs under an open umask.

Right now the spawn e2e test keeps a local `EnvScope`. It records the old value of each variable the first time `set` touches it, then sets or unsets the variable, and puts every saved value back in its destructor. Next to it is a local `UmaskScope` that swaps the umask and restores it on destruction. Both live in the anonymous namespace. Only `TheLogIsPrivateAndGrowsAcrossStarts` uses the umask one; `enter_world` and the tests use the env one.

A shared `UmaskScope` now sits in the test-support header next to `Process`, under `tosk_test`. It also deletes copy and assignment, which the local one did not. For the environment I'll include `tosk_ipc/testing/env_scope.h` and bring in `tosk_ipc::testing::EnvScope` with a using-declaration, so every existing `EnvScope env;` and `env.set(...)` call stays as written. That relies on the shared class having the same `set(name, optional value)` shape and restore-on-destruction semantics, which I still need to check in that header. For the umask I'll qualify the one use as `tosk_test::UmaskScope` rather than add another using-declaration, since it appears only once.

After this the file may no longer need `<map>`, `<optional>` or `<sys/stat.h>` for its own code, and I should look at which includes still earn their place. A full pass through the spawn e2e tests is enough to confirm the swap. The log's private mode under umask 0 and the restored environment should come out exactly as before. No new assertions are needed, because the behaviour is not meant to change.